The header comments for MbSinkOpenSourceEx and MbSourceGetPid suggest that a source learns the peer's pid as soon as the other sink announces itself. That is misleading. A source only gets a pid when both sides have opened announcing sources to each other. A source from MbSourceOpen never gets one. Callers need the documentation to say this exactly, so they do not wait for a pid that never comes.

Today the comment on MbSourceGetPid says it returns the pid of the process behind the sink "once that sink has announced itself to this process", and 0 until then. The comment on MbSinkOpenSourceEx says announcing lets the other side "link back and MbSourceGetPid learn its pid". Read plainly, that suggests any source pointed at a sink picks up the pid once that sink announces. The intended contract is narrower. The pid shows up only on a source that was itself opened with MbSinkOpenSource, and only after the peer sink has opened an announcing source of its own back to this one. A plain MbSourceOpen source always reports 0. The comments need to state both conditions.

This is a header-only documentation fix. I am not changing behaviour. In MbSinkOpenSourceEx I'll say that once both sides have linked back, each side's MbSourceGetPid gives the other's pid. In MbSourceGetPid I'll name the MbSinkOpenSource requirement, the reverse announcement, and the always-0 case for MbSourceOpen. I should check that the implementation really matches this. If it does not, the comment is wrong, not the code, and that needs a separate look. A test should pin three cases: a one-sided announcement still yields 0, mutual announcement yields each peer's pid on both sides, and a MbSourceOpen source stays at 0.